When the app runs under `nohup` or as a background job, WebKit's web and network helper processes still die from the group's SIGHUP or SIGINT, even though the app itself inherited those signals as ignored. The helpers should survive such signals as the app does.

The present code in this file is the TerminateSignals class. It installs handlers only for the watched signals that are not ignored at startup, so an inherited SIG_IGN stays in place for this process. WebKit starts its web and network processes through GLib's launcher, in this process's group. That launcher probably resets signal dispositions to their defaults in the child but keeps the signal mask. So the ignore is lost, and a group-wide SIGHUP or SIGINT kills the helpers.

Re-ignoring the signals in the helpers is not something I control. What does carry over is the mask. I check each signal in WATCHED with sigaction, collect the ones whose handler is SIG_IGN, and block them with pthread_sigmask. For this process the signal remains ignored and at most sits pending, since nothing here unblocks it. This process's own children are started with an empty mask, so they behave as before. The call has to run on the main thread before any other thread exists so that every thread inherits the mask. That is why app_main calls it early. It comes right after the intent self-check branch and before data-dir setup. A test should start the app with SIGHUP ignored, send SIGHUP to the group, and check that the helpers are still alive. A second check should confirm that signals which are not ignored are not blocked.